The capture browser and the IR library browser each keep their own copy of the same change-detection state. That is the capture-progress version, the library version and whether a batch capture is running, each compared field by field. The two copies can drift apart. I want both windows to share one definition of "what changed since I last rebuilt," so adding a signal later means editing one place.

Today refreshCaptureLab reads getCaptureProgressVersion, getLibraryVersion and isBatchCaptureRunning from the processor. It compares each one against three cached members and returns early unless force is set or one of them differs. refreshIrLibrary in the library browser does the same thing with its own three members. The only extra in the library browser is a rename guard placed before the cache is updated. The logic is duplicated, so a missed field in one copy would quietly stop that window from rebuilding.

I'll add a small value type, CaptureWindowCounters, built by a static of(processor), with equality and a batchRunning field. Each component then keeps a single seenCounters member. The counters get snapshotted once, compared with ==, and assigned after the guards, so the library browser's rename deferral still leaves them unseen. Both headers need the new include. The default-constructed counters must differ from any real snapshot, as the -1 initial versions did, so the first refresh always rebuilds. A test should pin that down, along with equality covering all three fields.